Adding many waves to the wave prompt gets slower the more it already holds: each new wave makes it revisit every earlier one, so loading a long list takes quadratic time. Adding a wave should cost the same however many are already there, while the prompt still shows the same overall start and end. Separately, the sliders create and destroy pens, brushes and fonts on every paint. They should keep and reuse them, and the wave prompt should share that with its slider base rather than holding its own set.

Today `AddItem` rejects a duplicate by searching `items_`, records the item's start, and then walks all of `items_` twice. The first pass finds the earliest placed start. The second locks each placed wave, reads its data size through `BytesToMs`, and keeps the latest end. Only the new item can move either bound, because the others were folded in when they were added. So I fold in just the new item: compare its start when `HasPlace` holds, keep the existing fallback that sets a null `latestEnd_` to `earliestStart_`, then lock only that item to get its length and end. For the duplicate check I use the result of inserting into `starts_` rather than a linear `std::find`, which also stores the start in the same step.

One edge case worries me. The old rescan re-read every wave's current data size, so waves that had grown since being added could push `latestEnd_` out. With one step per add, only the new wave's length is read. I still need to check whether growth of an existing wave is handled elsewhere. Likewise, `starts_` and `items_` must stay in step wherever items are removed, or a wave could be wrongly treated as present.

The GDI cache becomes a protected `tools_` in `CKelFE_Slider`, built in its constructor with an out-of-line destructor. The wave prompt's own member therefore goes away, and its constructor must stop initialising it. A test should check that adding waves in any order gives the same earliest start and latest end, that a repeated add is ignored, and that waves without a place leave both bounds alone.